Two painting problems in the node tree. The text of a selected node draws with its own background box on top of the selection highlight. The tree connector lines take the grid line color, so they cannot be colored apart from the grid. Selected text should sit directly on the selection, and tree lines should have a color of their own.

In DoPaintNode I already call SetBkMode(TRANSPARENT) before the text goes out, but the canvas brush keeps whatever style it last had. If that brush is solid, text output probably still fills a rectangle behind the glyphs, and that shows as a box over the selection fill. Setting the brush style to bsClear right after the background mode keeps the text from painting any background. I am not changing the text color logic, which already switches to clHighlightText when the node is highlighted. The edge case is a canvas left with a solid brush by an earlier paint step, so a test should paint a selected node and check that the pixels behind the glyphs keep the selection color.

PaintTreeLines currently reads colors_[ciGridLine], which ties tree lines to grid lines. I am adding a separate ciTreeLine index, using the free slot 7 in TVTColorIndex, and reading that instead. Reusing ciButtonFrame or another existing entry would only tie the lines to a different color. The colors collection probably needs a default for the new index and a published property so users can set it. I still need to check that. A test should set a distinct tree-line color and confirm that the dotted lines use it while the grid lines keep ciGridLine.